The rejection tests for corrupted FileTrans buffers check a string offset that wraps past 2^32, but not one whose wrapped target lands back inside the buffer on an earlier field. Such a buffer must still be rejected rather than read.

The kRules table patches a valid FileTrans buffer and checks the outcome. The "string offset wraps" rule writes 0xFFFFFFF0 as a 4-byte value at offset 24. If the reader's sum wrapped, that target would be 8, still inside the buffer, so a plain bounds check would not reject it either. What the rule does not pin down is a wrap that lands on field0. Writing 0xFFFFFFFC at 24 gives 24 + 0xFFFFFFFC, which wraps to 20. That is probably where field0 sits, so a 32-bit sum would point at real data and slip past any end-of-buffer check.

I want a rule next to the existing one with the same expectations as its neighbours, the empty string and kFtScalar. It should be named for landing on field0. The CLI test for the "wraps past 2^32" message probably belongs with it. The rule should fail if offsets are added in 32 bits and only compared to the buffer size afterwards.